When the weather's age timer fires, the tray hint text is rewritten even though only the age line or staleness changed. While a refresh is still downloading, the tray icon also changes, for example by dimming. Both should change only when a download ends, so the tray doesn't flicker mid-refresh.

Right now, WeatherAgeTick returns early if AgeLine() and WeatherStale() still match what was last drawn. Otherwise it calls RedrawBoth and then UpdateTray. UpdateTray refreshes the hint as well as the icon, so the age tick sets the hint again (the test log shows the "hint Nimbo! - İstanbul…" entry). The icon is what actually depends on staleness, so the tick should call UpdateTrayIcon only. The hint is left to whatever code runs when downloads finish.

The second problem is inside UpdateTrayIcon itself. It picks a face with ChooseTrayIconFace no matter what m_state is. A stale transition during ConnectionState::Outstanding would therefore repaint the icon in the middle of a refresh. I'll make it return early while Outstanding, which matches how the hint behaves. Putting the guard in UpdateTrayIcon instead of the tick covers every caller. Any other caller that relies on painting while Outstanding still needs a look.

The tests should check three things. The age tick logs only the compose and info-text entries. A tick during a refresh leaves the icon unchanged. Finishing the download afterwards updates the icon.